The shop works list exported to CSV can be dangerous to open. A work name or unit that begins with "=", "+", "-" or "@" is taken by a spreadsheet for a formula and run or computed, so "=1+1" comes back as 2 after the file is opened and saved again. Texts should survive that trip unchanged, including a name that really starts with an apostrophe. Separately, importing into a nearly full list should not quietly lose lines. Every line whose new work no longer fits under the 1000-work limit should be named to the user.

Today the CSV writer puts each name and unit into its cell as it is, with quoting only where the separator or quotes demand it. The file goes back through our own reader without loss, but a spreadsheet opening it reads a leading "=", "+", "-" or "@" as the start of a formula. The user then sees computed values, and a cell such as a HYPERLINK call becomes live. If the user saves the file and imports it again, the list has silently changed: "=1+1" is now "2". The cause is simply that nothing marks these cells as text.

The usual mark a spreadsheet understands is a leading apostrophe, so the writer should prefix one to any text cell whose first character is one of those four. A bare "-" or "@" unit counts too, because the rule goes by the first character alone. Quoting stays as it is, with the apostrophe inside the quotes, so the HYPERLINK name is written as a quoted cell starting with "'=". The reader then has to take the writer's apostrophe away again. A name that genuinely starts with an apostrophe, such as "'Осмотр", would be eaten by that rule. So it gets the mark too, written as "''Осмотр", and the reader removes exactly one. A name like "'=1+1" must also survive our own export and import, written as "''=1+1".

I want a second check against a real spreadsheet program rather than only against my own reader. Gnumeric's ssconvert converts CSV to CSV headless, so a test can export the formula works, run it, and import the result. The result must not contain a computed "2" at the start of a line, and every text must match the originals. The program keeps state under HOME and the XDG directories, so I point those into a temporary directory. The test is skipped where ssconvert is missing and gets a generous wait of 120000 ms. The "'=1+1" case stays out of this test: the spreadsheet strips that apostrophe on reading, so only our own round trip can promise it. Probably the reader's handling of a leading apostrophe needs a look so that both the file as we write it and the file as the spreadsheet saves it read back the same way.

The second problem is the limit. A list holds at most kMaxShopWorks works, and the message text says 1000. When an import brings new works into a list one short of that, merging probably fills up and drops the rest without a word. The wanted behaviour is that existing works are still updated wherever they sit, and new ones are appended while room remains. Every import line whose new work does not fit is reported as a note by line number and name: "строка 3: «Полировка»: новая работа не помещается, в списке уже 1000 работ (больше не бывает)". Making this a separate query over the same list and import, rather than changing what the merge returns, keeps the merge's callers as they are and lets the window show the notes alongside other import problems.

Edge cases for the limit test: a line that updates an existing work ("Осмотр") must not count against the room left. Only one new work fits, and it goes at the end. The same import into a short list gives no notes at all.

Alongside this, the settings store should refuse a list the reader would later take for damage, whether too many works or a file over the size limit, and leave the file untouched. That lives in the storage tests rather than here.